When a read-back comparison or a document diff reports a differing key, list-type values appear only as bare numbers such as "4", which means nothing to someone used to the window's list showing "9600". The verify message is also English-only while the rest of the tool speaks the user's language. Differences for list keys should show both the position and what the list shows there, for example "4 (9600)", using the list of the converter model in question. The verify line should be localized, and the diff output should keep its "key: a -> b" form.

Today KeyDifference::Line builds "key: expected … got …" by concatenating fixed English strings with Compact of each value, so values are always raw compact JSON. The document diff builds its own "key: a -> b" line by hand, again with Compact. Neither knows which model the documents belong to, and that model decides what names a list position has. So the structure carries no model, and Differences has no model to give it.

I'm adding a model field to KeyDifference, with a default so aggregate initialisation elsewhere still works, and including it in operator==. Differences gets a ConverterModel parameter and stamps it on every entry. Compare already has the model and passes it through. The two FirstByte results are byte-level, not keyed by a list, so they get an empty fourth initialiser, which value-initialises the model instead of leaving it at its default member initialiser. That is harmless because their keys will never match a list. A Shown helper checks whether the value is a double and ValueNames::Of(key, model) is non-empty. If so it returns ValueNames::Described for the int. Otherwise it falls back to Compact, so "(none)" for missing keys, strings and arrays stay exactly as before. Line becomes a Text::tr string with %1/%2/%3. A new Change method produces the "key: a -> b" form, so the diff command can stop formatting values itself. I'd rather put both formats on the struct than have the caller call Shown, because that keeps one place that knows about names.

The diff command has to learn the model. Its Written already resolves the model from the document's name or falls back to m_model, so I'll have it report that back and pass the first file's model to Differences. The key order of the output doesn't change.

Edge cases are a non-integral double, where toInt returns 0. The list keys are integer fields, though, so this probably doesn't arise. The other is a position outside the list, and what Described does there still needs a look. Tests should pin down several things: Line and Change for a list key showing "4 (9600)"-style text, a non-list key staying compact, a missing key still reading "(none)", and that equality now distinguishes models.